Clearing the disc's cover state is spelled out as the same six field resets in two places: forgetting a disc and starting a front-cover fetch. I want that reset to live in one place on the disc record, so a future cover field cannot be cleared in one path and missed in the other.

Today ForgetDisc and FetchFrontCover each clear the same six fields by hand. Those are coverRelease, coverMime and coverBytes for the cover in use, and waitingCoverRelease, waitingCoverMime and waitingCoverBytes for the one still pending. If these lists drift apart, a stale waiting cover could survive one path. The fields belong to DiscRecord, so I'm putting a small inline member there, declared in the struct and defined after DiscNames::empty, next to the other inline helper.

The helper only clears state. It deliberately does not stop coverArt or notify anyone, because ForgetDisc stops the fetcher itself afterwards and FetchFrontCover must not. FetchFrontCover also reads hadCover from coverBytes before resetting, so that read has to stay ahead of the call. Behaviour should not change. A test should check that all six fields, including the waiting ones, are empty after each path runs.